The screenshot tool only captures each screen in whatever palette is currently active, so there are no dark-mode images to review or publish. Each screen should be captured in both light and dark appearance, so that dark-theme regressions show up alongside the light ones.

Right now `shoot` saves one screenshot per screen through `ScreenHarness::saveScreenshot`, prints "wrote" or "FAILED" with the path, and returns the result. That gives one image in the ambient palette. I want a sibling helper that takes the normal shot, then switches the application palette to `Appearance::darkPalette()`, takes a second shot whose file name has ".png" replaced by "-dark.png", and then restores the palette it found. The result folds both outcomes together with `&=`.

I save and restore the palette rather than setting a fixed light palette because the first shot should stay exactly what it is today. After restoring, I call `h.settle()` so the next screen does not render with a half-applied palette. I still need to check whether a palette change settles before `saveScreenshot` grabs the image, and whether widgets with hardcoded colours ignore the application palette. The call sites that should use the new helper also need updating. A check should confirm that both files appear and that the light image is unchanged.